The reconnect-pause bounds in the refused-connection stream output test are written as long, crowded expressions. Some lines run well past the usual width, and the unit conversion is hard to follow. They should be easier to read and fit the line width, while the test checks exactly the same timing bounds as before.

The refused-connection test builds its deadlines inline. The wait for a second setup attempt uses `10 * std::chrono::milliseconds(StreamOutput::kReconnectMs)`, which scales a duration after the conversion. The stop check nests `std::chrono::milliseconds(StreamOutput::kReconnectMs) - 200ms` inside `vvtest::Slow(1500, ...)` inside `EXPECT_LT`, all on one very long line. Neither bound is wrong. They are just awkward to read, and the second is too wide.

For the wait, I move the factor inside the conversion so it reads as ten reconnect pauses in milliseconds. The value is the same, assuming `kReconnectMs` is a plain integer count, which it probably is since the test also compares it directly against `NowMs()` differences. For the stop check, I could wrap the expression across lines. I prefer to name the reconnect pause as a local duration and subtract 200ms from it in the `vvtest::Slow` call, which keeps the assertion short and makes its meaning clear. The failure messages and thresholds stay as they are, so no new test is needed. The existing test should still pass with the same bounds. I also wrap the over-long `EXPECT_LT` in the engine waits test by moving its failure message onto the next line.